When a file reads as Big5 on the detector's sample but Hong Kong characters turn up later, the result is correctly switched to Big5-HKSCS. The review list of candidates can then show Big5-HKSCS twice, once for the renamed answer and once for its own reading. Each entry keeps only part of the score. A doubt between Big5 and Big5-HKSCS can also remain, so the result is marked doubtful over a question that is already settled. The review should offer each encoding once, and its confidence should match the top candidate's score. It should not ask the user about a choice the bytes have already made.

In Detector::finish, when bytes beyond the sample show the answer belongs to a wider encoding, the current code renames every candidate whose encoding equals result.encoding to the wider one, then sets result.encoding. If the sample was also weighed in the wider encoding, a candidate for it already exists. After the rename the list holds two entries with the same encoding, each carrying its own score. The doubts are left alone, so a doubt covering only the narrow and wider encodings still makes result.doubtful true. Confidence keeps whatever it had before the rename.

I'll move this into a helper, widen. It rebuilds the candidate list in order: each candidate is renamed if it was the narrow answer, then merged by adding its score into an earlier entry with the same encoding, or appended otherwise. Merging keeps the order, so the former top candidate stays first. I'll then set confidence to the first candidate's score. The intent is the answer's score as it was, but that score may have grown from the merge, so I should check that it still falls within 0 to 1. The existing test asserts that range. Next I remove any doubt whose encodings are all either the narrow or the wider one, and recompute doubtful from the doubts that are left. A doubt that also names a third encoding stays.

The test helper should check that every candidate's encoding name is unique. When the first candidate is the answer, confidence should equal its score. A new case should build a file that is close between Big5 and Big5-HKSCS on the sample, using a byte pair both can read. Hong Kong characters should come after the sample. The expected result is BIG5-HKSCS, offered once, and not doubtful.